When the server sends an order's "id" or "order_photo_id" as a JSON number instead of a string, the import tool reads it as empty. It then goes on writing and reporting for that order with no id. Numeric ids that are whole numbers should be accepted as their digits. Any other form should leave the order unusable and show an order-data error, so nothing is written or reported for it. Folder scans also need a fix. An order folder that has vanished, or a subfolder missing the files this tool placed there, should be reported as a failure and not taken for an empty order.

Today orderFromJson reads both ids through a lambda that calls toString() on the value. Any non-string, including a plain integer like 42, becomes an empty QString. An existing test even asserts that a numeric "id" reads empty. I want a small idText helper. It returns strings as they are and accepts a JSON double only if it is integral and its magnitude is at most 2^53, where every integer is still exact. It formats that double through qint64, so 4294967297 comes out as digits and not as exponent notation. Fractions, 1e17, booleans, objects, null and missing keys all give an empty string. The isDouble check matters because toDouble() on a non-number returns 0, which would otherwise pass as the id "0". orderid should simply copy the parsed id. I also want hasIds and a badOrderMessage helper so callers can refuse an order whose ids are unusable. The places that write or report per order probably need to check this, and they still need a look.

In scanSubfolder, when opendir fails with ENOENT or ENOTDIR, the code treats the subfolder as empty. It fails only if stat on the order folder errs with something other than ENOENT. So an order folder that was moved or renamed after the pick looks like an empty order. A subfolder that should hold files the tool already placed looks the same way. I will fail whenever placed is non-empty. When the order folder itself cannot be stat'ed for any reason, including ENOENT, I will set the failure through listingFailedMessage with the cleaned path. A missing subfolder under an existing order folder with nothing placed stays an empty list.

The header comments for orderFromJson and scanSubfolder need to match. Tests should pin down the id table for both keys, covering text, integer, an integer past 32 bits, fraction, a value past exact integers, boolean, object, null and missing. They should check hasIds against each case. They should also cover scan failures for placed files and for a vanished order folder, while a plain missing subfolder still has no failure.